A few lines in the map-import code do not follow the project's formatting style. The kPositions table's columns are misaligned: in the first two rows the entries after the third slot drift out of line. One `if` condition in importedEntries runs past the line-length limit. These should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the file unchanged.

The kPositions table is a constexpr array of 19 optional DictionaryColumn values. It is written as three rows so that each map position reads against a column. The first two rows are padded to one set of widths and the third row to another, so the columns no longer line up across rows. The widths differ after the third slot, which is longer in the last row because it holds PrevSegQ. In importedEntries, the test that skips non-FIELD lines is a single long `if`. It calls find for '=', then prefixTest on the upper-cased, blank-trimmed key. That line exceeds the column limit.

I will realign the first two rows of the table to the third row's widths and break the `if` after the `||`. This is the layout the formatter produces, and other files are getting the same treatment. I am not restructuring the condition or the array. Order and values stay exactly as they are, including the nullopt at position 14. No behaviour changes, so no new test is needed. The existing import tests should still pass, and a formatter check on the file should come back clean.